When opening or appending a measurement package whose measurements all fall outside the list's slots, the open probably still goes ahead and, in replace mode, wipes the current measurements. It should instead refuse, report failure, and leave the existing measurements untouched.

In `MeasurementList::OpenPackage`, a non-append open calls `Clear()` before placing anything. Any found entry whose index does not fit the list size is probably just skipped. So a package holding only measurement 5, opened into a one-slot list, can leave the list emptied, and the user loses data for nothing. In append mode, when the slot after `LastFilled()` is already at or past `GetSize()`, there is nowhere to put anything either. I want to decide this before any state changes. For replace mode, that means asking whether any found index is below `GetSize()`. For append mode, it means asking whether `LastFilled() + 1 < GetSize()`. If neither holds, I log a refusal and return false. Checking before `Clear()` is the key point. Counting placements afterwards would be too late.

The test builds a six-slot list with only slot 5 filled and saves it. It then opens that file into a one-slot list that already holds "measurement 21". `OpenTry` and `OpenTryAppend` should both return false, and slot 0 should still carry its label after each call.